Large assets download over a single connection even when the server accepts range requests, so big files take far longer than the link allows. Servers that throttle or are briefly overloaded, answering 429 or a passing 5xx, end the attempt without being treated as worth retrying, and any Retry-After they send is not honoured. Large files from servers that support ranges and identify the file's version should be fetched over several connections, with a cap on connections across a whole run. Throttling answers should be retried after the pause the server asks for, within a sensible limit.

Today the downloader brings an asset into its cache slot over one connection. It resumes from the bytes already in payload.part with range requests and retries up to maxAttempts, which is 4. isTransientNetworkError recognises time-outs, lost or refused connections, name resolution and TLS handshake failures, and nothing else. An HTTP status that ends an attempt carries nothing the retry loop can act on, so a 503 with Retry-After is either given up on or retried on the fixed schedule. The per-transfer state is a private Attempt struct known only to this class, and the header parsing helpers (parseInt64, contentRangeTotal, contentRangeStart, resolveTotalBytes) sit in an anonymous namespace in the implementation.

For throttling I want a distinct error type rather than a string check. HttpStatusError derives from DomainError under the downloader's errorDomain and keeps an optional retryAfter. isTransientNetworkError then also accepts 429, 500, 502, 503 and 504, including when they are wrapped as network errors. A static retryDelay(attempt, error) gives 2, 4 or 8 s, or the server's Retry-After capped at maxRetryAfter (60 s), so a server asking for an hour cannot stall the run. I move errorDomain above the nested class so it is declared before the class that uses it.

The segmented path goes into its own unit, SegmentedTransfer, rather than growing performHTTPDownload. It needs a second file, payload.segmented, and a progress record, segments.json. It also needs worker connections and ordering of bytes for the digest. None of that fits the single-stream loop. It will reuse the per-transfer handling, so I replace the private Attempt with a forward-declared DownloadHandler that both units can include. The header helpers move into HttpHeaderValues so they can be shared as well. asTransferError becomes public so both paths report failures the same way: file errors as themselves, everything else as CorvelInstallError::network.

Configuration lives in a Segments struct set through useSegments. connections defaults to 1, so existing callers keep one connection. The threshold defaults to 16 MiB, so small files never split. minRange defaults to 4 MiB, because every split cuts a connection short and wastes what it had in flight. An optional shared_ptr<ConnectionBudget> lets the downloads of one run share a cap; when it is empty, each download has its own. fetchInSegments takes the budget as a reference and the resumed table as an optional.

The edge cases are mostly about trust. Without an ETag or Last-Modified there is nothing to send as If-Range, so a fresh download's first range must supply one before more connections start. A leftover segments.json that no longer matches the metadata's total or validator is removed. If the ranges must be dropped and the file fetched over one connection from zero, the discarded bytes are taken back from progress. The written-without-gap prefix can be kept as payload.part, so a single connection resumes from there. The record is written only after the bytes it counts. The chunk observer must still see bytes once and in file order, so with segments it reads them back from the file as the prefix fills.

Tests need to pin down the pause lengths. The Case table gains pauseLengths, whose default is 2, 4, 8 s, plus Retry-After cases and the cap at 60. They also need segmented runs triggered by a known expected size through the new known field. Beyond that, they should cover fallback when no validator arrives, resume from a stale or matching segments.json, and the progress sum staying consistent across discards.